Tests have no way to make the allocator fail. Code that allocates, such as the new stream set-up and packet buffers, has error paths for allocation failure that never run. We want tests to be able to make allocations above a chosen size fail on demand, and to switch that off again.

SA_MallocInfo returns nullptr only when asked for zero bytes. Otherwise it goes to TrackedAlloc or RawAlloc, depending on g_bTracking, so an out-of-memory branch in a caller can only be reached on a starved machine. The stream code now allocates per-packet buffers up to LT_MAX_PACKET and a stream block per handle. Its failure handling needs to be exercised. I'll add a size threshold, kept in a static and set by SA_FailAllocationsForTest, next to the other ...ForTest hooks in the header. A threshold fits better than a countdown of calls because tests can aim at large buffers without knowing how many small allocations come before them. Zero means off, matching the zero-size early return.

The check goes before the tracking branch, so it works in both modes. The threshold may be set from a test thread while worker threads allocate, so I read and write it atomically. The test should pin three things. A request at exactly the threshold fails, one below it succeeds, and storing 0 restores normal behaviour.